Class-compliant devices that are not Merrow-compatible cannot be plugged as such in the client harness today. The loopback tests boot the device first and only afterwards hand it a features record with flag 0 clear, so it starts out as a Merrow device and may work out an input-selector byte it should never compute. The harness should be able to give such a device its features record as part of the plug. Separately, an output-only class-compliant interface (six outputs, no inputs) has no coverage at all. It should configure, stream a client's ramp whole to the device, and be pinned by tests.

Right now `startClass` calls `h.boot()` and then builds a zeroed `APISpecificFeatures` with `mLoaded = 1` and passes it to `h.device()->initialSettings`. Only then does it open the client, configure, set routing and attach the ring. For the whole of boot the device has no features record, so it is treated as Merrow-compatible until that late call clears it. Anything it works out during that window for Merrow devices, such as the `updateAjInputSelector` byte, can run on a device that is not of that family.

The fix I want is to make the features record part of how the device is plugged, not something patched in after boot. `HarnessOptions` should be able to carry the feature flags for the personality, with an empty vector meaning a record is present but flag 0 is clear. `classOptions` then sets that, and `startClass` shrinks to the plain boot, open, configure, routing and attach chain that the other harness tests already use. I could instead move the `initialSettings` call into some pre-boot hook, but that still pokes device internals from the test. A personality-level option follows the path the driver actually takes when it matches, and the other test files can reuse it too.

To prove the device is non-Merrow from the plug on, the loopback test captures the log with `hx::log::Capture` before starting. After start, it expects `isMerrowCompatible()` to be false, and it expects the text "updateAjInputSelector byte should be" never to appear. Checking only the flag after boot would miss the transient state, which is the very thing being fixed. The log check covers that.

The second gap is an output-only class-compliant interface. That needs a device model with only the audio-control interface and one output streaming interface carrying six 24-bit channels. The model checks every received frame against the HX-5100 ramp and reports ramp frames, bad packets, corrupt frames, discontinuities and silence after the ramp. I'll use a product ID no row of the driver lists (0x0600), full speed, 48 kHz, `channels = 0` and `outChannels = 6`, with the same empty features record.

The edge case to handle is having no input interface at all. Configuration has to leave `mpInInterface` null, and the current settings must report 0 inputs and 6 outputs. The device's ring can't be sized from a zero-channel input. It should be laid out like the output: 6 channels and 16,384 frames. The `mChannelsPerFrame` word in the shared `AudioSM` should read 6 as well, or the client would interpret the ring with the wrong stride. Whether the engine already handles a missing input interface this way still needs a look when I run it. The model itself also has to be written and made available through `o.model`.

For the new test I want `ASSERT_TRUE` on the full start chain, then checks of the settings, the absent input interface, the ring geometry and the channel count read back from shared memory. After running 500,000 ticks, the report should show no stream breaks. The model should have seen more than 48000/4 ramp frames, and its other four counters (bad packets, corrupt frames, discontinuities, silence after the ramp) should all be zero.